The streamed-render benchmark can only run its whole comparison suite, with several renders and best-of-three timing. That makes it awkward to profile a single case: the profiler sees every source mixed together. I want a way to run one render alone, choosing the source (memory, streamed offline or streamed real-time), the voice count and the length in seconds, and have it print that render's CPU time.

Today main takes no arguments. It builds a temp folder, writes the looped tone to a wave file, and then prints and runs the full set of comparisons. I am also adding a per-voice prefetch of the next voice's stream block inside the instrument's render loop. To see whether that helps, I need a profiler to watch the streamed paths on their own, without the memory render and the repeated runs diluting the samples. The simplest hook is to accept the arguments "one", the source name, VOICES and SECONDS. I check for this right after the wave file is written, so the single render uses the same sample as the suite. Then I call renderNotes once with a Notes built from the voice count and duration, with 0.0 as its third field. The result is scaled by 1e3 and printed in milliseconds.

I am deliberately not adding a flag parser. When argc is not 5, or argv[1] is not "one", the full suite runs as before. Parsing is loose: any source name other than "memory" or "offline" falls through to streamed real-time. atoi and atof turn bad numbers into zero rather than reporting an error, which is acceptable for a developer tool. I need cstdlib for those two calls and should document the usage in the header comment. To test it, check that each of the three source names runs and prints a milliseconds line, and that running with no arguments still gives the same output as before.